The catch-all headers under station/ that the send-time page includes are being split into separate common, schedule, config and remote modules. Point the page's includes at the new module headers so it builds and no longer leans on the retired station/ headers. Behaviour stays the same.

The send-time page source pulls in station/schedule_types.h and station/text_forms.h. These appear to be catch-all headers. The project seems to be spreading what they held across smaller modules. Its header, the status page and one of the CLI sources already move to schedule/auto_mode.h and schedule/send_time_editor.h for the AutoMode and SendTimeEditor types. The CLI sources move to common/datetime_format.h and common/memo_lines.h for the date formatting and text-list helpers. So the page's .cpp needs the same four includes in place of the two station headers, or it will stop compiling once those headers go away. Whether each of the four is strictly needed here is worth a quick check against what the page actually uses.

While editing the file I also reflow the constructor signature onto the wider line width the rest of the tree now follows. That is formatting only, and the parameters stay the same. Nothing in the page's logic changes. The build itself is the test: the page must compile and behave as before, with no leftover include of the retired station headers.